The common settings page of the door panel does not always save what it shows. If a camera name is typed longer and then back to the loaded text, or an erased (0xff) noise-attenuation or external-camera flag is clicked on and off again, the saved image no longer matches the device's bytes, though the page looks unchanged. A blank name that is refused after an accepted one leaves the accepted name in the image. Whatever the order of edits, the image should hold what the page shows. A control back at its loaded state, or a refused name, should keep the device's exact bytes.

Today every handler on this page writes into `edited` the moment its control changes. Lists go through `DoorPanelCommonFields::StoreSelection`. The three checkboxes call `Set_ExternalCameraIsConnected`, `Set_VoiceAnnunciations` and `Set_NoiseAttenuation` with the clicked state. A camera name is stored only when it is not blank. Each write is one-way. Once a setter has run, nothing brings back the bytes the device held, even when the control returns to what it showed at the load. The only restore path is `PutBackCameraName`, which copies a name's bytes from `asRead` when the external camera is switched off.

That one-way writing causes the wrong results. An erased flag byte becomes whatever the setter writes for false, not 0xff. A name typed longer and then shortened back leaves the setter's encoding in the field, not the device's bytes after the terminator. A blank name is refused but never undone, so an earlier accepted name stays in the image while the page warns. The image ends up depending on the history of edits, not on what the page shows.

I could scatter more put-back helpers, one per control and per case. The existing `PutBackCameraName` invites that. But every new ordering would need another special case. Instead I want one function, `ComposeSection`, that rebuilds the whole section from the page each time. For every field it first copies the device's bytes from `asRead` at that field's address: one byte for lists and boxes, `CAMERA_NAME_MAX_LENGTH + 1` for names. It then calls the setter only if the control differs from what it showed at the load. To make that possible, each control is registered with its setter, its EEPROM address and its loaded state. `RememberLoadedControls` fills in the loaded state in `SetWidgetParameters`, after the languages are loaded. Every handler then ends with `ComposeSection()` followed by `CheckParametersChanged()`. `PutBackCameraNamesAsRead` only has to set the texts back quietly to the loaded text, and the next compose restores the bytes, so `PutBackCameraName` and the `NameRead` type can go.

There are several edge cases. A list with no selection, at index -1, holds a stored value it does not offer, so it must keep the device byte. The loudspeaker gain keeps its own handler because of its refusal path, so I register it directly instead of through `AddListEdit`. The system language byte belongs to this page only on the keypad panel, and its address comes from `Eeprom_OutdoorPanel__Pemo`. On the button panel it has to be skipped entirely, not even copied back. Names are written only when `Supported_CameraNames` is true, the text differs from the loaded text, and the text is not blank. A blank name therefore falls back to the device's bytes. Refused locked choices and clicks still return before composing, so they leave the image alone.

The header needs the three field structs, their vectors, a `BoxStore` type, and the new `address` parameters on `AddListEdit` and `AddCameraNameEdit`. Every registration call gains its address constant. The advanced camera settings widget writes its levels the same way, so it gets the same treatment: each level list carries its field and remembers its loaded item.

A data-driven test should seed the two flag bytes as set or erased, load the page, and replay a sequence of name edits and checkbox clicks. It should then compare the whole image against the device image with only the expected flag bytes and name changed. It should also check whether the blank-name warning is visible and what the last change report was. The rows should cover a name lengthened and then restored, a refusal after an acceptance, a plain acceptance, each erased flag clicked on and off, and the camera switched off after a name edit. For the rows without a warning, the test should load the result into a fresh page and confirm that it shows the same state.